The core config now has a cluster section for joining other server processes over a NATS bus. It is loadable from YAML and compares as part of Config. The Python bindings don't expose it. Python users can't read or set the bus servers, node name, subject prefix, credentials, TLS files or timing values, and can't check whether clustering is on. They need Config.cluster and a ClusterConfig type that matches the other record types in the bindings.

The binding function registers each config record as a pybind11 class: a default constructor, def_readwrite for every field, and a static defaults(). Config then exposes each record as a read-write property. TlsConfig is the nearest example. The C++ ClusterConfig has thirteen fields: the servers list, six strings, two TLS file paths in addition to tls_ca_file, and four uint32 millisecond values. It also has enabled() and defaults(). None of this reaches Python yet, so Config.cluster is missing there.

I'll register ClusterConfig right after TlsConfig, using the same shape. The class docstring will say it stays off while servers is empty. Every field gets def_readwrite under its C++ name. enabled gets a plain def with a short docstring, so Python calls it as a method, as in C++, not as a property. defaults becomes a def_static. Then Config gains a cluster property. The existing comment already covers the semantics. Record-typed members are views into the Config, so setting config.cluster.node_name changes the owning Config. servers is a std::vector<std::string>, so it copies like the other list properties: appending to config.cluster.servers in place does nothing, and users must assign a whole list. ClusterConfig has to be registered before Config so the property type resolves cleanly.

A Python test should check that ClusterConfig() and ClusterConfig.defaults() give subject_prefix "quorvane", heartbeat_ms 1000, node_timeout_ms 5000, connect_timeout_ms 5000, reconnect_wait_ms 500, and enabled() False. After assigning servers, enabled() should be True. A nested field written through Config.cluster should persist, and the test should show that servers copies rather than aliases. Config.from_yaml with a cluster section should surface through the binding. If the other records bind operator==, I probably want __eq__ here too; that still needs a look.